When a user runs find-and-replace over an .xls workbook and saves, nothing tells them which cells the replacements actually altered. They cannot review the edits or show a dry run before writing the file. I want each changed cell reported, sheet by sheet and in row-then-column order. Each report gives the cell's name, what kind of cell it is, its text as read, and its text now. The same report should come from a save and from a preview that writes nothing. A cell that the replacement pairs bring back to its original text is not a change: it must not be reported, and its record must be written exactly as it was read.

Today `Workbook::replace` gathers the edited cells into `changed` and moves each one over its slot in `sheet.cells`. After that the cell as read is lost. Nothing remains to tell a listener what the cell held before. A pair sequence like "keep"→"kept" then "kept"→"keep" also leaves behind a rewritten cell, even though its text is unchanged, so a formula loses its cached result for no reason. I plan to keep the original of each touched cell in a per-sheet `std::map<size_t, Cell> originals`. I'll use `try_emplace` so only the first change stores the original and later pairs don't overwrite it. After each assignment I compare the new text with the original's. If they match, I move the original back and erase its entry, so the cell counts as untouched again.

Reporting goes through a stored `CellChangeListener`, set with `setChangeListener`. Both `saveAs` and the new `preview` call one const function, `tellChanges`, which does nothing when no listener is set. The map is keyed by index into `cells`, not by position. Records arrive by row block, and a writer may put a row's cells in any order, for example right to left. So I sort the indices by (row, col) through `std::tie` before reporting. Each report carries the sheet name, `cellName`, a kind string from a new `kindName` helper in the cells code, the before text, and the after text. The kind comes from the original cell.

The test should open a sheet whose row 0 is written right to left and which holds text, number, MulRk, boolean, error, and formula cells, plus a second sheet. It should check that preview and save report the same list in cell order, that the keep/kept/keep cell is never reported, and that the saved file differs from the input only in the reported cells.